The scan controller and the folder listing both take the whole main window by reference. They reach into its public members for the scan path, the grid and the folder tree, and they include the main frame header to do it. This ties the scan workers to the full Qt window class. They cannot be built or tested against a fake frame, and any change to the window's internals ripples into them. What's wanted is for these controllers to depend only on the small set of window operations workers actually use, with the same scan and listing behaviour as now.

Right now CScanControl::StartScan, the three scan threads, ShowTree, ScanFailed, ScanSucceeded and the static ShowCarvedItems all take a CMainFrame&. The implementation reads frame.m_strScanPath directly and calls frame.m_pGrid->GetRowCount() inside RunOnUiThread. CFolderListing does the same with frame.m_pFolderTree. Everything else they touch is already public methods that workers call from any thread: Settings, LogLine, SetCaptionText, RunOnUiThread, EndOperation and the like. So the coupling is mostly to the class name plus three data members.

I mean to introduce an abstract FrameAccess that CMainFrame inherits in place of platform::MessageTarget, presumably with FrameAccess taking on that base itself. The existing worker-facing methods become overrides, and accessors replace the raw members: ScanPath(), Grid(), FolderTree(). The kCaption constant moves behind kFrameCaption so the interface header can own it. I considered having CMainFrame merely expose getters while the controllers keep taking CMainFrame&. But that still drags in the full window header and leaves them untestable, so the interface is the point.

The header swaps its forward declaration from CMainFrame to FrameAccess, and every signature follows. The lambdas capture a FrameAccess* rather than a CMainFrame*. FrameScanReport and FrameGridSink are constructed from the frame, so frame_sinks probably needs the same switch, and I still need to check that. The threading contract has to stay as is. Grid() and FolderTree() are read on the UI thread, inside RunOnUiThread or in StartListing before the worker starts, and ScanPath() is read in StartScan on the UI thread. A test should drive StartScan and ShowCarvedItems against a fake FrameAccess. It should check that an out-of-range recovery mode returns false without starting the worker, and that a zero-row carve returns 0 without setting the caption.